The Postgres ledger lets its serial column hold any integer, so the range rule (0 to 65535) is only caught when rows are read back, as a per-row error. The database itself should refuse an out-of-range serial when a row is written, as it already refuses other bad data. Reading can then simply convert the stored value. Separately, a bulk import currently reuses the single-entry append path by temporarily switching off the transaction state so that each row does not commit on its own. That is brittle. The import should write all rows inside its one transaction without that workaround.

Today `preparePool` creates the ledger table with `serial integer NOT NULL` and nothing else. In `entries()`, each row's serial text is parsed with `toUInt`. If parsing fails or the value is above 0xffff, the row still goes through `ledgerLine` with 0, and then the whole read fails with "row N: serial number X is not from 0 to 65535". The rule exists, but it only fires on read, after a bad value has already been stored. Every later read of the pool then fails on that one row.

I want the server to enforce the range, so I'll add `CHECK (serial BETWEEN 0 AND 65535)` to the CREATE TABLE. `LedgerEntry::serial` goes out through `QByteArray::number`. As long as the field stays a 16-bit value, our own inserts satisfy the constraint. The check mainly guards against rows written some other way. Once the check is in place, the read path can just do `quint16(rows.text(row, 1).toUInt())` and drop the per-row error. One thing still needs a look: tables created before this have no such constraint. For them the read now converts the value without any range error, so I should decide whether the schema version or a migration has to cover existing pools.

The second problem is `import()`. It opens a transaction and then, for each entry, sets `m_inTransaction = false`, calls `append()`, and sets it back to true. This exists only because `append()` commits when `m_inTransaction` is set. It works, but correctness depends on a flag being flipped around a call, and anyone who changes `append` has to know about it. The cleaner split is to move the bare INSERT into a private `insert(const LedgerEntry &, QString *)`, declared next to `command` in the header. `append()` keeps its dry-run handling and its commit-if-in-transaction logic on top of that helper. `import()` calls `insert()` directly in its loop and issues the single COMMIT itself. That way the transaction state is never touched mid-loop. On a failed insert, `import()` returns false the same way it did when `append()` failed, and whatever rollback it already relies on still applies.

There is one difference to confirm. `append()` short-circuits on `m_dryRun` and only collects into `m_kept`, while `insert()` always talks to the server. I need to check that `import()` never reaches its loop in dry-run mode. The early return before the loop probably covers this, but I'll read it to be sure rather than assume.

For tests, I'd pin down a few things. A fresh pool's table rejects a row with serial 65536 and accepts 0 and 65535. An import of several entries shows up as a whole after one COMMIT. If one insert in an import fails, the pool is left with none of that batch. A normal `append()` outside an import still commits on its own. Finally, a round trip through `entries()` should give back the serials exactly, including the boundary values.